The icon code for the designer picks command and tool icons by bare numbers: 0 for New, 28 for align left, 7 for the colour-block tool, and so on. Only some cases carry a comment saying what the number means, so checking that an icon matches its command means cross-referencing the command and object-kind numbering by hand, and nothing would flag a mismatch if that numbering moved. The mouse-pointer codes used by the card editor and the design window have the same problem. I want these lookups to read by name, with every icon and cursor behaving exactly as it does today.

Right now `commandIcon(int id)` is a long switch on literal integers: 0 through 14 for the file, help, edit and arrange commands, 16 and 19 for the toolbar handle, 17 for the toolbar picture, 20 to 27 for the size and nudge arrows, then 28, 38–50 and 41–42 for alignment, centring, same-size, move-to-edge and font size. A few cases have a trailing comment such as "align left" or "taller", but most do not, and the numbers come out of order (41 and 42 sit after 50). `toolIcon(int kind)` does the same with object kinds 0, 1, 2, 4, 5, 6 and 7, where the comment names the tool as drawn ("logo", "colour block") and not the kind.

The real issue is that these numbers are a second copy of a numbering that belongs somewhere else: the command ids and the card object kinds. If someone reads `case 12:` they cannot tell it is bring-to-front without looking elsewhere, and if the numbering changes the icons would silently go to the wrong buttons. So I want each case to use the named command id from the UI layer and the named object kind from the document layer, which means including `ui/commandid.h` and `document/cardobject.h` here. I still need to check that every name I want exists there and carries the value the current literal uses — `ui::CmdAlignLeft` must be 28, `ui::CmdFontSizeUp` 41, `doc::KindBoundImg` 7 and so on — because the aim is no visible change. The two toolbar handle ids (16 and 19) keep sharing one case body, so both need their own name.

I prefer switching on the existing enumerators over making a table that maps names to icons. A switch on named constants keeps every drawing lambda right where it is, and the compiler rejects duplicate case values, so a wrong mapping in the headers would show up as a build error instead of a wrong icon. The comments that only repeated the meaning of a number can go once the name says it; the ones in `toolIcon` that describe the drawing ("logo", "colour block") I keep, since `KindImg` and `KindBoundImg` do not say how the icon looks.

The same cleanup is due for the mouse pointer. `EditingState::MousePointer` holds 0, 5, 6, 7, 8, 9 or 99, and those numbers are repeated in `UpdateCursor`, in `CardEditor::CanvasMouseAction` and `DragSelection`, and in `frmDesign::PointerChanged`, where 99 selects the current tool's icon from `toolIcon` as the cursor. I will give these codes names next to the editing state, keeping the same numeric values, and replace every literal in those places, so the sizing grips (0/2, 1/3, 4/6, 5/7) and the bottom and right edges still pick the same cursors. `MousePointer` stays an `int`, because `PointerChanged` compares it with `shownPointer_` and other code probably stores it as a plain number.

Edge cases are mostly about values. Whatever `commandIcon` and `toolIcon` do after their switches for numbers that are not handled stays as it is, since I am not adding or removing cases. In `PointerChanged` the kind is still taken from `ObjKind` only when the pointer is the tool pointer, and 0 otherwise.

For tests, the existing editor tests that compare `MousePointer` with 99 and 8 should use the new names and still pass, which confirms the values did not move. It would also help to have a check that `commandIcon` gives a non-null icon for each named command it handles and that `toolIcon` does the same for each object kind, so a later renumbering that drops a case gets noticed.